The seeded random-design test in this grid-diagram suite reports layout faults, such as a label text over a box, only as text. When a seed fails, nobody can see what the drawing looked like, so the fault is hard to diagnose. Failing seeds should leave an image of the picture that was drawn, in the suite's usual output folder. It should also be possible to run one chosen seed alone while investigating. Passing runs must behave as they do now, and the number-preservation checks must still apply.

Today the test loops over seeds 1 to 60. For each seed it builds a random diagram with DisenoAlAzar and records the drawing through Pintar. It then checks the items with Fallos at 96 dpi and asserts that the list is empty and that Cifras is unchanged. On failure, all it prints is the seed, the exchanger count, the minimum DT and the joined messages. That is not enough to see why some text overlaps a box. I am also making the overlap message in FallosMaqueta carry coordinates and say whether the box belongs to an exchanger. I am moving the lower pinch label to just under the grid edge and raising kMaxEnsanches to 12, so new failures would be worth seeing.

On failure, the recorded items already exist, so the cheapest route is to replay them into a QImage. I do this through QtDc with ReplayItems, since that is what the app itself draws with. I do not add a second painting path. The scale is 96/2540 per unit, with the image sized from m_rectGrafico's right and negated bottom plus a margin. It is saved as azar_<seed>.png under CarpetaPng(). A local named g for the rect shadows the generator g. That works inside the block, but it reads oddly.

For reruns, an environment variable SEMILLA skips every seed but the one named. With it unset, the loop is unchanged. The image is written only when f is non-empty, so passing runs produce no files. The assertions themselves stay exactly as they are.